The file lookup that tolerates a wrong letter case exists twice: once for a single path, once for listing every match. Each has its own directory scan and its own case-insensitive comparison, so the two can drift apart and pick different files for the same name. I want the single-path lookup, TrouverFichier, to follow exactly the same matching rule as TrouverFichiers: the same files count as matches, and the same file is chosen every time. An existing exact path and a path with no match should still come back unchanged.

Today TrouverFichier returns the path at once if it exists. Otherwise it opens the parent folder with opendir and reads every entry. It keeps the names that EgauxSansCasse judges equal to the requested name, which upper-cases ASCII letters only, then sorts them and takes the first. It joins that name back onto the folder, unless the input had no slash. TrouverFichiers does the same kind of search, but it matches through Cle, so the two functions keep separate copies of the rule. That is the whole problem: two copies can disagree, and any fix to one has to be made twice.

Rather than share only the comparison, or keep the scan and call Cle from it, I let TrouverFichier keep its exact-existence shortcut and otherwise take the front of TrouverFichiers, falling back to the original path when the list is empty. That keeps one scan and one rule. EgauxSansCasse and the dirent include then lose their only use here and go. Before I rely on this I still need to check that TrouverFichiers returns its matches sorted. I also need to check that it leaves a bare name without a folder prefix, joins a real folder the way Joindre did, and returns nothing when the name part is empty or the folder cannot be opened, since the old code covered all of these. The comment beside Cle should also name both functions.

A test should pin down these cases. An exact path comes back as given. A bare name in the wrong case resolves to the bare on-disk name. A name inside a folder resolves with that folder. Names that differ only in case always yield the same, first-sorted file, matching the front of TrouverFichiers. A missing name or an unreadable folder returns the input unchanged.